Two installer tests, one checking that signals end the run as the controller decides and the death test checking that a signal is an event of the run, each carry an identical inline install job. Under a hang-up it waits for the end of the run. Under a stop signal it starts a long-running tool and reports how that tool ended. Keeping two copies in step is error-prone: a fix to one can silently miss the other. The tests should share one definition of this install behaviour, with a short comment saying what it models, and should behave exactly as they do today.

Today both `SignalsEndTheRunAsTheControllerDecides` and `ASignalIsAnEventOfTheRun` assign to `run.jobs.install` a lambda capturing `run` and `row` by reference. On `SIGHUP` it returns `after_the_wait(c, waiting_install, {})`. Otherwise it spawns `sleep 100000` through `spawn_quiet`, tied to `c.interruption()`. It records "tool started" in `run.events`, waits on the child, and returns `fail` with the status description or the wait error. The two bodies match token for token. The only thing they read from `row` is `row.signal`.

I'll pull this into a free helper next to `waiting_install` and `waiting_reprovisioning`, since it uses both `after_the_wait` and `waiting_install`. It takes the `FakeRun&` and the signal as an `int` and returns a `std::function<Result<void>(Controller&)>`, which means adding `<functional>`. I could return a plain lambda with `auto`, but spelling out the callable type documents what a job is. It also assigns straightforwardly to `run.jobs.install`, which is probably a `std::function` of that signature already; that still needs a check. I'd rather not pass the whole `Case` row. The two tests may define their own row types, and only the signal matters, so the helper takes the `int`.

Lifetimes need care. The helper captures `run` by reference, exactly as before. That is fine because `run` lives in the loop body for the whole iteration. The signal, though, must be captured by value. Capturing the function parameter by reference would dangle once the helper returns. In the death test the lambda runs inside the forked child, so the capture rules are the same there. `run.body` keeps its own `[&run, &row]` captures and is untouched.

No new test is needed, because this is a pure refactor. Both existing tests must keep passing for every row. The `SIGHUP` row must still go through the wait path. The stop-signal rows must still see "tool started" before the signal and a failure carrying the child's status description. If either test's expectations shift, the extraction has changed behaviour and I got something wrong.